Tests of the IEC meter reader that drive many days of readings against the simulated meter are slow, because every wait in the reader's loop sleeps in fixed 50 ms steps. Tests need a way to shorten that step. The service's own timing must stay exactly as it is.

Today WaitLoop sleeps a hard-coded 50 ms per iteration. After each sleep it checks CanExecuteLoop and whether the requested milliseconds have elapsed since start. For the service that is fine. But a scripted IEC reader that walks through many days of curves and closures calls WaitLoop over and over, and the 50 ms grain adds up. I considered injecting a clock. The elapsed check already uses Clock::now(), and a fake clock there would not shorten the real Sleep. A settable step size is the smallest lever.

I'll keep the step in an atomic int that defaults to 50, so the service never notices. A setter goes in the header, documented as test-only and meant to be set before the thread starts. WaitLoop reads it once on entry, so a step can't change partway through a wait. The atomic also keeps the read clean if a test sets it from another thread. Because the elapsed-time check is unchanged, a wait still lasts at least `ms`; only its granularity shrinks. A step of zero or less would busy-spin, so callers should pass a positive value. A test should pin down that the default stays at 50, and that with a small step a WaitLoop still returns only once `ms` has passed, or early once the reader is told to stop.